The service test rig for quillet-gatewayd always runs the daemon on an SQLite file in a temporary folder. That leaves the PostgreSQL backend untested end to end. The service's tests should also be able to run against a fresh database on the test PostgreSQL cluster, chosen through the QUILLET_TEST_STORE environment variable. In that case the store is made ready the way a deployment would be, and the service runs under an unprivileged runtime login rather than as the database owner. Tests still need a way to inspect the store as its owner.

Today the rig's storePath() returns a fixed file inside m_dir. run() passes that path as --store together with the generated config. Nothing in the rig knows about PostgreSQL. The test store abstraction (TestStore in teststore.h) already picks SQLite or a fresh PostgreSQL database. So the rig should hold a TestStore member and stop building the path itself. On SQLite, the owner URL and the service's URL are the same file.

On PostgreSQL I want the deployed shape, not the shortcut of running the daemon as the cluster administrator. First, `quillet-gatewayd init` runs against the owner URL. Then a login role, RuntimeLogin ("quillet_service"), is created in the quillet_gateway role. It reuses the cluster's password from PGPASSWORD and is created only once per process, since roles are cluster-wide. Finally, storePath() returns a runtime URL built from the store's location with that login. That means run() needs a variant that takes an explicit store, runOn(), so init() can target the owner while run() targets the runtime URL. ownerUrl() gives StoreProbe a view with full rights.

Preparation happens in the constructor and only warns on failure, because a constructor cannot fail a test. A missing role or a failed init will probably show up later as a start failure. Other changes go with this. Tests that read the SQLite file directly must stop doing so on PostgreSQL, and should query the tables through StoreProbe instead. Tests unrelated to the store, such as connection bounds, can be skipped on PostgreSQL. A test should pin down that a token's row holds only a 64-hex hash on both backends.